The screen tour only renders each screen to a PNG, so nobody checks what a screen reader finds on those same screens. Missing names, unreachable controls or other accessibility faults can slip in unnoticed. For every scene in the tour, the test should rebuild the screen with accessibility active and fail with a readable list of faults. Blind and low-vision users then get a usable diagnosis tool.

Today the Tour test has one data-driven slot, render, fed by render_data. It builds each scene in a ScreenHarness for a SimulatedMachine and saves a picture into TOUR_DIRECTORY. I want a second slot that reuses render_data unchanged, so every screen is covered without keeping a second list of scenes. The slot starts QTestAccessibility, turns QAccessible on as a real screen reader would, and clears old events before building the harness. Announcements, probably from Announcer, are deferred to the event loop with a zero-delay single shot. So I wait briefly with QTest::qWait(50) to let the screen settle before inspecting it.

The inspection itself belongs in a reusable helper in ui/AccessibleTree.h rather than inline in the test. The test calls AccessibleTree::faults on harness.window(), which also fills a list of nodes, and fails with QVERIFY2 listing every fault joined by newlines, so one run reports them all. The helper still needs writing, and what counts as a fault (unnamed interactive items, hidden items exposed, and so on) has to be settled there. Clearing events again at the end keeps one data row from leaking events into the next. The build also needs the QtTest accessibility header.